The skin engine's image loader still hands out Qt images, and it opens module resource pictures by itself: it asks the host for a path and reads that file with Qt directly. The rest of the skin code and the resource picture functions now work with the project's own bitmap type, so this loader is one of the few places left that mixes Qt images into the engine. I want it to return and cache that bitmap type, and to get resource bytes from the host rather than from a file path. Decoding, the size limits and caching should behave as they do now.

Today ImageLoader::Decode splits on the source. For a resource source it asks m_host for ModuleResourcePath, opens that path with QFile, refuses anything larger than kMaxImageFileBytes, and passes readAll() to DecodeBytes. For a plain skin path it goes through ReadSkinFile with the same byte cap and copies the std::string into a QByteArray. DecodeBytes reads the header with QImageReader and refuses pictures with an invalid size or a side over kMaxImageSide before reading any pixels. It then returns a QImage converted to premultiplied ARGB32. Load keeps those QImages in m_cache, keyed by source.

The need is that the engine's drawing code (RenderDrawMode, DrawButtonFace through a canvas) and LoadResourcePng now take and return Bitmap, so the loader should return the same type. Converting QImage to Bitmap at every caller would scatter Qt through the engine. Instead DecodeBytes returns BitmapFromImage(image) from the qt_bridge header, and Decode, Load and the cache all deal in Bitmap. The tests probably rely on BitmapFromImage storing pixels premultiplied, which matches the old convertToFormat call. That is worth confirming.

For resources I stop building a path and opening it here, and ask the host for the bytes through a ModuleResource call on the host. The host side likely forwards to the LoadModuleResource helper in the winapi layer, which opens the Qt resource path and reads it all. That interface change on the host class and its implementations still needs to be checked. One thing moves: the old code checked file.size() before it read anything. The new helper reads the whole resource first, so the byte cap moves into DecodeBytes as a check on bytes.size(). Both routes then share one limit at one point. Skin files stay capped inside ReadSkinFile as well. Because DecodeBytes now takes std::string, the skin file route no longer needs the QByteArray copy. QBuffer::setData takes the pointer and the size directly. The QFile include goes away and QImage is included explicitly.

Edge cases stay as they were. An empty source, a missing host, a failed resource lookup, or an unparsed resource scheme all return an empty Bitmap, and null results are not cached. Tests should check that resource pictures load at their known sizes and match the Qt-read file once premultiplied. They should also check that loading by id and loading from a saved copy give equal bitmaps, that missing or broken files come back null, and that unused ids yield nothing.